Two table-driven tests in the Pinyin test file don't match the project's formatting conventions. The rows of the code-to-output case table have ragged alignment, and the range-for loops bind references with the ampersand next to the type rather than next to the name. Please bring them in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The case table in CodesGiveSyllablesCharactersOrNothing lists pairs such as {65, u"A"}, {-20317, u"Ai"} and {-15681, u"Lv"}, six per row. The padding inside each row doesn't line up the columns, so the entries sit at uneven offsets. Both this test and CommandTextKeepsTheWorkspaceAndAddsALine also write their loops as const auto& c, while the formatter configuration probably binds the ampersand to the name. This is purely cosmetic. The cleanest fix is to reproduce what the formatter would emit rather than hand-tune the spacing. That means padding each column to the widest entry across rows, for example widening the spacing after {-20318, u"A"} and {-15682, u"Lu"} so the following elements align. It also means switching both loops to const auto &c.

No test values change. The table keeps the same eighteen entries in the same order, with the same codes and expected strings. Both loops still call core::g and core::pinyinCommandText exactly as before. The tests need no new assertions. The only check is that the file compiles and the existing expectations still pass unchanged. Other tests in the same file that use the old reference style probably need a look for consistency too.